The template compiler truncates its output file before reading the source. If someone compiles a file onto itself, the source is destroyed. If a write fails partway, a half-written destination is left behind. Chunks are also cut at the first zero byte, so data is lost, and compiling an already compiled file garbles it. Writing the output should leave the old file intact until the new one is complete. Failures should be reported, and device destinations such as /dev/null should still work.

Today Compile opens the destination with fopen "wb". That truncates it immediately, so when dest names the source, the reader is working on an emptied file. On failure the partial output is deliberately left in place, because the destination might be a device. I want a small platform helper beside TempFile. It creates a temporary file next to the path with mkostemp, writes everything through WriteAll on the descriptor, and tracks a failed_ flag so later writes short-circuit. Commit fsyncs, closes and renames over path_. The destructor closes the descriptor and unlinks any temporary file that was not committed. I keep the temporary file in the same folder so the rename stays within one filesystem.

If stat shows an existing file that is not a regular file, I open it in place with O_TRUNC and skip the sync and rename, so /dev/null keeps working. The temporary file starts at mkostemp's restrictive mode. I fchmod it to the old file's permission bits, or to 0666 minus the umask, which I read by setting and restoring it. The compiler itself changes in three ways. It reads the first chunk before opening the output and refuses input that HasCompiledMagic already recognises. It writes got bytes instead of strlen. It treats a false Commit as an error. Tests should cover compiling a file onto itself, mode preservation, /dev/null as the destination, no leftover temporary file after a failure, and zero bytes surviving in the output.